When I ask the TIFF writer for an 8-bit, 4-sample CMYK file with LZW compression, it quietly writes 8-bit RGB instead. CMYK data should stay CMYK under any compression, not only under JPEG, so print-oriented output keeps its separations.

In `Settle`, the options get a layout from a few explicit cases. Anything that matches none of them reaches the fallback that forces `o.bits` to 8 and writes RGB, which the comment calls "the one colour layout every reader accepts". The table already has a "jpeg cmyk" row that comes out as `ioTIFF_CMYK` with 4 samples, so CMYK is reachable on the JPEG path. A separated 8-bit, 4-sample request with LZW matches no case, though, and lands in the RGB fallback. I'll add a check just before that fallback: photometric `kCmyk`, 8 bits and 4 samples return `TLayout::Cmyk` whatever the compression. Putting it there, and not inside each compression branch, keeps the rule in one place.

The check has to be exact. Other depths or sample counts with CMYK should still fall through to RGB as before. I should probably confirm that the writer's Cmyk path handles LZW and not only JPEG. The test needs a new row, "cmyk lzw stays cmyk". It asks for Photo, 8 bits, 4 samples, LZW and CMYK, with the JPEG colour mode set to YCbCr, which should be ignored because the compression isn't JPEG. The row should expect 8 bits, 4 samples, LZW and CMYK to come back unchanged, along with the file fields the other rows check.